When a picture is loaded at a given size, the host process still does the heavy part itself. The reader only shrinks a large picture to a size that covers the target. The host then receives that oversized buffer, cuts it to the target's aspect and scales it, which costs host memory, page faults and CPU in the render process. I want the host to receive pictures already at the size asked for, cropped or not, whenever that is smaller than the whole picture. The pixels must stay byte-for-byte what the host's own scaling of the whole picture would give.

Today the file constructor of Image asks decodeFile for a picture with a fitWidth x fitHeight. The reader then answers with the smallest reduction that still covers that size, keeping the proportions. fromWhole does the rest in the host. With crop it works out the scale s as the larger of height/h and width/w and derives a cut of cw x ch from it. It copies those rows into a temporary cut buffer and then calls rescalePixels into m_pData if the cut is still not the target size. So the host holds the covering picture, a second copy of the cut part, and the output, and pays for two passes over the pixels. The picture cache does the same through decodeFor and then builds a new Image from the whole.

The cost sits where it hurts: in the host, next to the render. The reader runs in its own process and session, so work done there is cheaper for the host. Moving the exact cut and scale there means no more than width x height pixels ever cross into the host. Byte identity is the constraint. Thumbnails and render layers must not differ depending on whether the reader or the host scaled. That rules out letting the reader use its covering or scaled-JPEG reduction for render loads. It has to decode whole and apply the same single scaling the host uses.

So I give the request a mode. Cover is the old behaviour for tiles and thumbnails. Exact and ExactCropped decode whole and scale once to the exact size, cropping first for the cropped variant. The reader answers the whole picture instead when that has no more pixels than the target, since the host then scales it alike. decodeFile changes to take width, height and crop, with -1 defaults meaning whole. It maps crop to the fit mode and passes 0 x 0 when the size is not positive. Its other callers still need a look, because the defaults and meaning change. In the cache, Pending has to remember crop, since two loads of the same size with and without crop now produce different bytes. pictureFrom returns the reader's image unchanged when it already has the load's size, and only scales otherwise.

To share one algorithm I fold the crop into a single scalePictureOnce. fromWhole calls it with the crop flag instead of the memcpy into cut followed by rescalePixels. This drops the temporary buffer and the cut.release branch. The crop keeps the bottom-left part in host order, which is the file's top-left before the flip. That is why the reader must apply it to rows bottom first as well. The branch that returns early when width or height is not positive stays. A failed allocation still gives an empty image.

Edge cases need care. A crop whose cut lands exactly on the target size used to be a plain copy, so scalePictureOnce must reproduce that exactly rather than resample. When the reader already answers at the target size, fromWhole sees w == width and h == height and falls through. A grey picture then still goes through fromGrey unless keepGrey is set, so the reader should answer grey at one byte per pixel, as before. Upscaling, where the target is larger than the file, must come back whole from the reader and be scaled in the host. An RGBA alpha plane and the later foldAlpha must behave unchanged.

A test should load the same files through the reader path and through host-only scaling of the whole picture, and compare the bytes. It should cover cropped and uncropped loads, RGB, RGBA and grey, targets smaller and larger than the file, aspects that force a cut, and a cut equal to the target. The benchmark's layer case, with cpu_ms and faults, should show the host faulting in roughly one target-sized picture per load.